When the stored wallet record cannot be read (it is corrupt, or its seed is missing), or when sealed items exist with no record naming them, the app opens on the welcome screen as if nothing were stored. It gives no hint that wallet data is still there. Also, "Delete Wallet" removes only the items of the current wallet id. It leaves behind sealed items from an interrupted create or from a restore over another wallet, and it leaves the token file. The welcome screen should tell the user about such leftover items. Delete Wallet should then clear everything the app stores.

Today `loadStoredState` asks the signer to read the record and to check whether the wallet might sit behind a locked keychain. If no record comes back and the keychain is not locked, the app shows onboarding. Onboarding cannot tell "never had a wallet" apart from "a record is stored but does not decode" or "seeds exist but no record points at them". The user then creates a new wallet without knowing that an old one is still in storage and could be restored or imported.

To fix this, `readStoredState` should also report whether any item of the service is present when no record opened. The keychain manager is gaining a way to ask this across both the keychain and the file fallback, probably `holdsAnyItem`, so I rely on that. In `AppState` I expose this as a `hasUnreadableWallet` property with a change signal, so QML can show a notice on the welcome screen. I set it only when there are items and `mayBeInLockedKeychain` is false. A locked keyring already has its own screen, and the notice there would only be guesswork. At the start of every load I clear the flag, so a retry after unlocking or a second load does not keep a stale value. The exception path also leaves the flag cleared. The lifecycle test where a missing seed is reported expects it to be true, so that case has to end up with a record that fails to open but with items still present. That is what the "record without its seed" wording covers.

A new wallet made on top of the notice should leave the old items alone. `createWallet` clears the flag, because the wallet shown is now readable. The orphaned items stay in storage, so a later restore can bring them back. Deleting them without the user asking would be worse than keeping them.

`resetWallet` currently builds a list of item names from `m_wallet->id` plus the metadata item. That list cannot reach items named under other ids, and when no wallet is open it removes nothing but the metadata. I am replacing the per-name loop with a single `deleteAllItems` call on the keychain manager, wrapped in one try so a failure is logged and does not stop the rest. Temp-file cleanup still runs afterwards. The existing comment about removing each item on its own no longer applies. Whether `deleteAllItems` carries on past one failed item is up to the manager, and I still need to check that. After the removal, and only if `self` is still alive, I also call `m_tokenStore->removeAll()`. Added tokens are wallet data, and leaving them would leak into the next wallet. That call gets its own try and log. Reset then clears the unreadable flag.

The rule I need to pin down is: any item of the service counts, but files in the folder that are not items do not. The reset test should store an orphan seed and phrase under a fresh id, write a stray `seed-` file under another id, write an unrelated `notes.txt`, and add a token. After reset, the keychain should have no accounts for the service, `notes.txt` should be the only file left in the folder, the token list should be empty, and a restart should load cleanly into plain onboarding.

For the notice itself, a test should write a truncated metadata record over a created wallet and restart. It should then check that onboarding shows with the flag set and exactly one signal emitted. After a new wallet is created, the flag should be false, the id should differ, and the first wallet's seed should still load. A fresh fixture should report nothing.